The empty-project case is tested inside the unit-price suite, while the project-totals suite has its own zero test for an item without lines. That splits coverage of one behaviour across two places. Consolidate it: project totals should own the empty-project check, so the suites stay focused.

Today ProjectTotals.NoLinesGiveZero adds item "A", "1" with quantity 3 and checks that TotalEquipoProyecto and TotalManoObraProyecto come out as zero. Separately, UnitPrice.EmptyProject calls header(20, 5, true) and then asserts four things: TotalCostoDirecto is 0.0, RecalcularPresupuesto reports ok with zero items, and CostoDirecto for a non-existent "X"/"1" is 0.0. Both tests pin the same idea, that totals collapse to zero when there is nothing to sum. I plan to move the empty-project assertions to the front of the ProjectTotals test. The project starts truly empty, then gets a line-less item, so one fixture covers both states in order.

I rename the test so it names both cases, and I delete EmptyProject from the unit-price file. Order matters here. The empty checks must run before item() is called, otherwise RecalcularPresupuesto would no longer see zero items. I still need to confirm that the ProjectTotals fixture provides header and folder the way UnitPrice did.